Several windows each define their own small file-local helper for showing an OK-only message box, and they reuse the same short names: `advise`, `say`, `refuse`. The deconvolution window's `advise` shares its name with the one in the MMT keyword-file code, which uses a different title. If sources are ever compiled together, these helpers can clash or quietly resolve to the wrong one, so a message could appear under the wrong title. Each window's helper needs a name unique to that window. What the user sees must not change: the same texts, under the same titles, in the same places.

In the deconvolution window, a one-line helper named `advise` passes its text to `Ui::get().msgBox` with `Ui::OKOnly` and the `kDeconvolutionAdvisory` title. It is used in six places. `GetPSFofStarImage` calls it when PSF method 0 is chosen, when `Photometry_Sigma` fails and when the star peak can't be measured. `psfUsable` calls it when no stars are selected for the kernel or when sigma is not above 0. `execute` calls it when no images are loaded. The MMT keyword-file code has its own `advise` with the same signature but the "Korvane advisory." title. Other windows likewise reuse `say` and `refuse`. These helpers are probably in unnamed namespaces, so today each translation unit sees only its own. The risk comes when files are built together, for example in a combined or unity build. The same names then collide, or a call binds to another file's helper without any warning.

I could wrap each file's helpers in a distinctly named namespace. I could also move everything to one shared helper that takes a title. The first adds nesting for a single function. The second changes every call site's argument list and hides which title each window uses. Giving each helper a name tied to its owner (`adviseDeconvolution` here, and `refuseRun`, `sayRegion`, `refuseCharacterize`, `adviseKeywordFile`, `sayRegister` elsewhere) is the smallest change that removes the shared names. It also keeps each body exactly as it is.

The main edge case is a missed call site. In a separate build, a leftover `advise` would just fail to compile. In a combined build, it might still compile by binding to the keyword file's `advise` and show the wrong title. So I need to rename all six uses in this file along with the definition. After that, I should search the project for any bare `advise`, `say` or `refuse` still called from these files. The sibling files need the same treatment in the same pass, since the clash involves both sides of each pair. `sayGone` in the register window already has a distinct name, but I should still check it against the other files.

A test should show that each refusal path keeps the same text and title. For example, with no image open, running deconvolution should show "No images loaded." under `kDeconvolutionAdvisory`. A zero sigma without kernel use should show "Sigma must be greater than 0." A build that puts these sources into one unit should compile without ambiguity.